The text view of the show command builds the whole table in memory before it prints anything. Every record is held at once, column widths come from scanning all of those rows, and the finished table is one big string. Large CSV or KCSV files therefore cost memory in proportion to their size, and nothing appears until the last row has been read. I want the text view to print records as they are read, in both the column layout and the vertical one. The output must stay byte-for-byte what it is today: same widths, same trimming, same record numbers and the same left-out-columns note.

Today `TextTable` takes a fully loaded `ShownTable`. `Measure` finds each shown column's widest cell by walking `table.rows`. `Fitting` and `Narrowed` then decide which columns fit and how wide each one is. Every row is passed through `Line`, which builds a fresh string per row, and the `LeftOut` note is added at the end. The vertical fallback, `VerticalText`, also loops over `table.rows` itself. The one thing the layout really needs from the data is each column's widest cell. Keeping the rows around is what forces the whole file into memory.

The plan is to split the work into two passes. The first pass only measures, and the second hands out records one at a time. I'm assuming the loader side will fill a per-column `widest` and a `records` count on `ShownTable`. The HTML side is moving to the same fields, since its `Kind` reads `table.widest[c]`. `Measure` can use that value in place of scanning rows, and the rest of the width logic stays as it is. I'll still check that `widest` is measured the same way, with `DisplayWidth` over the raw cell, so widths don't drift.

Streaming means the layout has to outlive a single call. I'll keep it in a `TextLayout` holding the table pointer, the view, the kept columns, their widths, the left-out indices, the vertical flag and a running record number. The anonymous `Column` struct has to move into a header as `TextColumn`, because the layout stores it. `TextStart` makes every decision up front and returns the title and rule lines, or whatever `VerticalStart` returns in vertical mode. `TextRecord` appends one record. `TextEnd` returns the left-out note. A callback-taking `TextTable` would also work, but a start/record/end trio lets the caller own the loop. That caller is `PrintText` driving `EachShownRow`, and it checks each write as it goes. The vertical code gets the same split. `VerticalStart` computes title cells and labels once, and `VerticalRecord` numbers records from `layout->number`. When `records` is 0, `VerticalStart` still prints "(no records)".

`Line` changes shape. It now appends to a caller's string, so that one buffer can be reused per record. The trailing-space trim is where this gets subtle. The old code trimmed a local string, where `find_last_not_of` returning npos wrapped around to erase everything, which was the right result. In a shared buffer, a line made only of spaces would find earlier content or npos. So I clamp the erase point to where this line started, and that keeps an all-blank row as an empty line. The choice between vertical and column layout keeps the same test: vertical when asked, or when fewer than min(2, shown) columns fit. `TextEnd` adds nothing in vertical mode, which matches the old early return that skipped `LeftOut`.

Outside this file, `PrintText` has to run the measuring load, print the start, stream each row, then print the end and flush. Any write failure must surface as the same "cannot write the table" complaint. The CSV link and HTML code that walked `table.rows` also need to work per record, and they are being reworked alongside this.

Tests should pin the output to what the old single-pass code produced. That means a normal table, a table narrow enough to narrow columns and drop some, so the left-out note appears, a width that forces vertical mode, and explicit vertical mode with several records numbered from 1. It also means an empty table in both layouts and a row whose shown cells are all blank, so the line trims to nothing without eating the previous line. Numbers wider than `kWidest` should keep their full width. A failed write partway through should give the write exit code.